When a listener changes the playback speed, the recordings stop sounding like themselves: the pitch follows the speed, so voices squeak at 1.5× or 2× and drag low at 0.75×. Speed should only change how fast a recording plays, never its pitch. That should hold whether the speed is set before playing or changed partway through, and it should carry on into the next recording of the playlist. Stretching the sound must not add clicks or loud peaks. This matters because faster or slower listening is only usable if the material still sounds natural.

As it stands, main parses the command line, registers resources and builds the window, and nothing in that path touches how audio is rendered. The window plays through a QMediaPlayer fed by a QMediaPlaylist, and setPlaybackRate only changes the speed. With the GStreamer backend the pitch then probably moves with it, because nothing in the pipeline stretches time independently of pitch.

Moving the rate logic into the window, for example by resampling or reapplying the rate per item, would keep the pitch problem and add bookkeeping at each playlist step. The cleaner place is the audio sink itself. The backend lets the playbin's audio sink be replaced through QT_GSTREAMER_PLAYBIN_AUDIOSINK, so I plan a KeepPitchAtAnyRate() in player/pitchkeepingsink.h that probably wraps whatever sink is configured in a bin that keeps pitch. Such a setting is probably read only when a player builds its pipeline, so the call goes in main right after RegisterResources() and before MainWindow is constructed. Every player made after it then gets the wrapped sink, the window's among them, and the window code stays as it is.

The test has to run the real player, so it needs audio it can measure. In initTestCase I point the sink variable at a capsfilter forcing S16LE, mono, 8000 Hz, followed by a filesink writing out.raw with sync=true, so it follows the clock and the rate really matters. I call KeepPitchAtAnyRate() afterwards, so it wraps that file sink just as it would wrap the real output. Then I write 1.wav and 2.wav as two copies of the same SinePcm tone. The comment describes this as a 1 kHz tone of amplitude 12000, and the expected-length arithmetic treats each copy as 1.2 s.

Measuring is done by a small Measure helper. It walks 80-sample windows, which at 8 kHz are 10 ms, and treats a window as sounding when its peak exceeds 6000. From those windows it counts zero crossings for the frequency. It also returns the total seconds, the sounding seconds and the loudest sample.

The edge cases are the point of the test. For rates 0.75, 1.5 and 2.0 I set the rate before play(). A fourth row starts at 1.0 and switches to 2.0 once position() reaches 500 ms. A rate change while playing makes a flush, and the file sink starts its file again at that flush, so the expected length becomes (2400 − changedAt) / rate / 1000 seconds. Running both recordings as a playlist, and waiting for StoppedState after a state change, checks that the rate holds across the item boundary. If it were reset there, the second recording would play at 1.0 and the length would be wrong.

Each check needs a tolerance. The frequency must stay within 20 Hz of 1000, and the total length within 5% of the expected length. Sounding time may fall short by at most 0.2 s, because each recording can lose up to 0.1 s: the first stretch is silenced and the last stride is dropped. No sample may go above 12120, so a click or overlap spike at a splice shows up as a failure. The message reports all four measures so a failing rate is easy to read.